Loading the transmutation chain before a transmute call can take a long time, because locating a source may download it. During that time Ctrl-C from Python is ignored. Interrupting transmute_one or transmute_many should also work while the chain is still loading. Other callers should keep their current behaviour.

Right now resolve_chain runs load_configured_chain inside py::without_gil. That releases the interpreter lock, so the configuration mutex is never taken while this thread holds the GIL. But nothing checks for a pending KeyboardInterrupt. The transmutation step itself already runs under py::interruptible, so only the chain load is deaf to Ctrl-C. That load can take a while if it has to fetch the source.

I'll give resolve_chain a bool stoppable parameter. When it is set, the same loader lambda runs through py::interruptible, and otherwise it keeps going through without_gil. I'm not making it interruptible everywhere. Other callers in the decay-photons code may depend on the load running to completion, so they opt in explicitly instead. It is probably best that they pass false explicitly as well.

transmute_one and transmute_many pass true. I should check that py::interruptible still releases the GIL like without_gil does, so the lock order around the configuration mutex stays intact.

An interrupted load must surface as KeyboardInterrupt and not as the OSError "Failed to load transmutation chain". A test should send an interrupt during a slow load and assert that KeyboardInterrupt reaches the transmute_one caller.